Runs that only change attributes or times are slow on volumes where every file system question is a round trip, such as FUSE mounts and network shares. Files are opened ahead on a single worker. Each file gets its own look-up before it is opened, even when the rows were added a moment ago and their look-up already found a regular file. Each file also has everything about it read, including the creation time, when only its attributes are being changed. On such volumes this wait dominates the run. Those runs should spend far less time waiting, with no change to their results.

Today `Run` creates `TOpenAhead` with `kRowsAhead` up front whenever the options ask only for attribute and time changes. It hands it plain paths. `OpenRowFile` opens each path and then always calls `Find()` on the handle. The pipeline does the same open when nothing was opened ahead. There is one look-up path whatever the volume, the step or the origin of the rows. Where each answer waits on a daemon or a server, the worker sits idle between answers, and it asks more questions than the steps need.

I see three levers, and I want all of them.

First, what is read ahead should follow the options. When `dateChange` is `DoNotChange`, reading attributes is enough, so no creation time is fetched from volumes that keep it separately. Otherwise everything is read as before.

Second, the number of threads should follow the volume. I will take it from the first visited file's path through a helper that asks the platform layer whether that path answers over a round trip. It gives a few threads there and one elsewhere, because extra threads on a local disk only compete for the processor. This means `TOpenAhead` can no longer be built before the loop. I will create it lazily at the first visited row, once its path is known. A separate `openAhead` flag keeps the existing rule: once a step may rename or rewrite files, opening ahead stops for the rest of the run and is not re-created on the next row.

Third, the row should carry whether its own look-up just found a regular file. That is only trusted when the host says the rows were just added. In that case the open can skip its separate check. Otherwise it looks up first.

This means paths become a small `RowFile` value that has equality, so `Take` still detects rows that changed since they were asked for. A `foundAsFile` mismatch also counts as a change, which is right. `TakeOpened`, `ProcessFile`, `OpenRowFile`, `TOpenAhead` and the work-ahead template all switch to it.

The hard-link case is the one I need to watch with more than one thread. Files can now be opened concurrently and out of order. `Take` must still reopen a file whose identity was among the recently taken ones, so that nothing read before that change is written back. The existing test should run with `FileReads::Attributes` and two threads and still see the hidden attribute on the second name. Further tests should check three things:
- A file that was replaced after a just-added look-up is still handled sensibly.
- An attributes-only run does not depend on the creation time.
- A rename step midway stops opening ahead for good.